The watermark dialog has no way to show a text watermark as a layer that matches what the conversion actually draws. It needs a picture of the text at its natural size, in the watermark font and colour, on either the background colour or transparency. That way the on-screen layer covers exactly the pixels the conversion paints. The main window should also open a fresh watermark dialog each time.

Today this file can measure text with MeasureWatermarkTextQt and can paint onto a frame with DrawTextWatermark. There is nothing that hands back the text alone as an image a dialog can use as a layer. I want a function that takes the font, the text, an opaque-background flag and the background colour, and returns a QImage. I reuse the same measurement, WatermarkQFont, ToQColor and kTextFlags, so the box matches what DrawTextWatermark draws at that size. I don't build a separate layout path for the dialog, because it would drift from the conversion.

There are several edge cases. Empty text, a non-positive width or height, an area over kMaxBmpPixels (computed in 64 bits), or an image that fails to allocate all return a null picture. The fill is the background colour only when backOpaque, otherwise transparent. The header needs a QImage forward declaration. The main window now deletes the previous dialog, builds a new TfrmWaterMark, and hides the picker first. Tests should pin the picture's size against the measured extent, the transparent versus opaque background, and the null result for empty text.